The comment above the ladder table in ESCALADA is misleading. It says that step 7 reads the page "once more whole at the dots' density", as if that were all it did. In fact that step also reads a part of the page, as it lies and upside down, and it does so at each profile. A reader can't tell what each step really reads or why its declared count of readings is what it is. The comment should describe the table accurately.

The PASSOS table lists eight steps. Each entry has conditions, a member function, a whole-page flag, and a declared number of readings. Step 6, fragmento, declares LEITURASFRAGMENTO. Step 7, pelospontos, declares 1 + 2 * LEITURASFRAGMENTO. Step 8, emperspectiva, declares 2 * LEITURASFRAGMENTO. The header comment says steps 6 to 8 read a part of a page, and that step 7 reads the page whole once more at the dots' density. That second claim doesn't account for the two batches of fragment reads inside step 7's count. The multipliers on steps 7 and 8 only make sense if each reads a part both as it lies and upside down. The "at each profile" wording is my reading of these steps and I still need to confirm it against the functions themselves.

I'll keep the header short: the ladder has steps 1 to 8, and escada.h explains each. I'll add that the LEITURASFRAGMENTO frame checks each part-of-page step. Then I'll put a brief comment on each of steps 6 to 8 saying what it reads, so each explanation sits next to its count: one part at the first profile, the whole page at the dots' density then a part both ways, and an unwarped part both ways. This touches only comments, so behaviour and the table's values stay the same and no new test is needed. I should check that escada.h really does describe each step, since the new header now relies on it.